Port names get cut to nine characters, which suits "COM1" but breaks Linux names. "ttyACM12" barely fits, "ttyUSB0123" loses a digit, and a /dev/serial/by-id path is mangled entirely. A by-id path is the only name that stays with an adapter across replugging. The Port Settings dialog, the saved record and TAVRIN_PORT should keep a name whole up to the length of one file name. A cut must never split a UTF-8 character.

Right now kMaxPortNameLength is 9, and ClampPortName returns text.substr(0, 9). DefaultPortSettings assigns the TAVRIN_PORT override as it is, with no clamp at all. So the environment path and the dialog disagree, and both are wrong for Linux. I'll raise the limit to 255 bytes, one file name. I'll also route the override through ClampPortName so every entry point cuts the same way. A plain byte substring at 255 could leave half of a multibyte character. So when the text is longer than the limit, I'll step back from the cut point while the byte there is a UTF-8 continuation byte (10xxxxxx). That drops a split character instead of keeping its lead byte. Text at or under the limit comes back untouched.

Tests should pin down several cases. Short names and a real by-id path come back whole. Exactly 255 bytes is kept. 255 plus extra is cut to 255. A two-byte "é" that would end at byte 256 is dropped entirely, leaving 254 bytes. One that ends exactly at 255 is kept. The DefaultPortSettings test should show that a 300-byte override ends up as 255 bytes. The dialog's summary test expectations change too, since "ttyUSB0123" is no longer shortened.